When a reference lookup fails while logging a QSO, the user is not told. This happens, for example, when the reference database was left closed after the award manager rebuilt it, or when the engine refuses the query. Either the check stops silently, or a failed log search is treated as "a new one". The user should see a clear message saying which lookup failed and why. The failure must never be mistaken for "not found" or "not logged".

Today LookupAbbey and LookupLoggedReference return a bare Failed status when the connection is closed or the query fails, and they keep no reason. PlanReferenceCheck turns an abbey failure into ReferencesClosed, which only stops after moving the focus. A failed log lookup falls through to CueFor and the ask/accept flow as if the reference had never been logged. I want a single LookupFailed action that carries a question text: our own sentence naming the reference, then the engine's words from DatabaseFailureText. The log window then shows it as a critical message, locks the fields, clears name and location, and puts the focus back in the box. I add an error field to both lookup results.

I drop the explicit isOpen() guard. A closed connection makes the query fail with its own failure text anyway, so a closed database gets a real reason instead of an empty one. RefreshAbbeyNames also has to change. Today it probably skips failed rows the same way as missing ones, but a failed lookup cannot be told apart from a missing reference, so the refresh should stop at the first failure. Its header comment has to say this. Tests should cover a closed references database, a failing log query, and the refresh stopping on a failure.